The rotation panel gives the host no way to start the next night. Singers have to be removed one at a time. Nothing shows what a singer sang before either, so the host has to ask them their key again. The host needs a single control on the panel that empties the rotation for a new evening, with a confirmation question first. Each singer's queue, keys and history must survive, so a regular who is added again still finds their queue. Hovering over a singer should also show what they sang recently, latest first, with the key and tempo they used.

Right now the rotation panel lists seats and offers Away, Skip a round and Remove, and reload() rebuilds the singer list from evening_. host::Evening already has what this needs: clearRotation() empties the seats without touching singer data, and history(singer) returns HistoryEntry records with the song, a timestamp in sung, and a style holding key and tempo. So the panel only needs to expose these. The evening model needs no new behaviour.

For the new evening I add one more button beside Remove, named newEveningButton so tests can find it. Emptying the rotation can't be undone, so it has to ask first. Putting a QMessageBox straight into the button handler would block a test, so I store a std::function<bool(const QString&)> confirm_. The constructor sets it to a QMessageBox::question default, and setConfirm lets tests swap it out. The question text itself tells the host that queues, keys and history stay. After the answer I call reload() in either case. That is harmless when nothing changed, and it keeps the list in step when something did.

For history I write a const helper, historyText, and set its result as each singer item's tooltip inside reload(). When the singer has no entries it reads "Has not sung here before". Otherwise it walks the entries in reverse, so the latest comes first, and stops at 10 lines. Each line is the time, formatted with QLocale's short format from the sung date's seconds since 1970, then two spaces, then the existing songLine. A key is appended only when it is not zero, with an explicit plus sign for positive values. A tempo is appended only when it differs from 1.0, as a rounded percentage. That keeps the common case short. Negative keys already carry their own minus sign from arg(). I need QDateTime, QLocale and QMessageBox includes.

The test should record a sung song with a style, for example key +3 at 0.9. The singer's tooltip should then end with "Édith Piaf — Padam  key +3  tempo 90%". A singer with no history should get the "Has not sung here before" text. Then I install a confirm stub. The first click answers no and the seats stay as they were. The second click answers yes and the seats and list both end up empty. The stub should have been asked exactly twice.